The trailing comments on the last two assertions in the JourneyTree TextOrder test sit at a wider column than the line above them. This looks like leftover hand alignment that the project's formatter would not produce. Make the test body match the formatter's output so formatting checks stay quiet and future changes carry no whitespace noise.

In the TextOrder test, the assertions that digits sort before letters and that lower case comes first on a tie have their trailing comments padded far out. The case-insensitive letters check two lines above uses two spaces before its comment. The padding is probably hand alignment, and it is not what the formatter gives for these short lines. The neighbouring test files show the same pattern: aligned trailing comments, wrapped vector literals and one-line helper bodies that the formatter lays out differently. So the simplest fix is to run the formatter over this file rather than pick a new alignment by hand.

The only edit here is whitespace before the two comments, which brings them down to two spaces. The CompareTreeText calls and the expectations stay the same, so no test behaviour changes and no new test is needed. I still need to confirm that the build and the formatting check pass on this file after reformatting.